Pinger mode needs its two user-interface windows. Today the tool-window host on the user-interface thread lets every pinger message through unhandled, and its default branch says the pinger dialogs are not built yet. That means the operator never sees the "Pinger Ready" window or the synchronisation window with its drift progress. The windows should appear when pinger mode asks for them, follow its show, hide and progress requests, and behave like the other tool windows. Without them pinger mode runs with no feedback to the operator.

At present, CProgramToolWindows::OnMessage handles the channel-status and replay-bar messages, plus a few others that reach them. Every other message falls into a default branch carrying the note that the pinger dialogs do not exist yet. OnMessage also ignores its LPARAM. The class holds the channel-status dialog and the replay bar in QPointer members, creates them on demand with the program's Frame() as parent, and deletes them in the destructor. The pinger windows should be handled the same way. They get two more QPointers, accessors that return the raw pointer while the window exists, and explicit deletes in the destructor.

The two windows live differently. The ready window is a one-shot notice. When the operator closes it, I want it gone, and the next "ready" request builds a fresh one. So I connect its closed signal to a lambda that clears the QPointer before calling deleteLater. If the pointer were left set, the next WM_ES_SHOWPINGERREADY could call show() on a dialog that is waiting to be destroyed. Setting Qt::Tool matches how a floating tool window should behave. The sync window is different: it gets show, hide and drift-progress updates. Rebuilding it each time would lose its state, so a creating accessor returns a reference, and the hide message only hides it.

There are a few edge cases. A drift message can arrive before any show message. Creating the sync dialog in that case is fine, because SetProgress then acts on a window that a later show will reveal. A hide that comes before any create should do nothing, which is why it checks the pointer. The drift values arrive in wParam and lParam, so OnMessage now needs to name lParam. Both are narrowed to int. I should confirm with the sender that the values fit.

Other parts have to change too. The header needs forward declarations, members, accessors and private helpers. Its top comment should say that the pinger windows are made when pinger mode first asks for them. The four message IDs and the two dialog classes have to exist with a closed signal and SetProgress; I still need to check them. For tests, I would check four things: repeated ready requests reuse one window until it is closed, and then a new one appears; drift before show creates the sync window; hide before create is harmless; and the accessors return null once the ready window has closed.